Every benchmark program repeats the same main: initialize Google Benchmark, reject unknown arguments, run into a RunTimes reporter, print ratios, shut down. The copies invite drift. Each program's main should shrink to stating only which ratios it prints, with behaviour and exit status unchanged.

Today this main, like the ones in the other benchmark programs, calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. Otherwise it runs RunSpecifiedBenchmarks with a bench::RunTimes reporter, calls PrintRatio four times (CodeAndDecode/photo and CodeAndDecode/sparse against MemcpyBaseline, SplitAndJoin against LayerCopyBaseline, SaveLoadCoded against SaveLoadRaw), then shuts down and returns 0. Only the ratio printing and one program's temp-file cleanup differ between programs. So I want one template in the bench namespace next to RunTimes that takes argc, argv and a callable, does the shared steps, and calls the callable with the times. Programs that already have a PrintRatios function can pass it directly, and this one passes a lambda. A template accepts both without a std::function.

PrintRatio has to be callable on a const RunTimes, which the existing PrintRatios(const bench::RunTimes&) suggests it already is. The one program that removes temp files after running must still do that cleanup and then return the helper's status, not a hard-coded 0. A check should confirm that an unknown flag still exits 1 before any benchmark runs.